When a user passes both --help and --version, what beatplate and beatplate-chart print depends on how the callers check their flags, not on a rule. Help should always win over --version, wherever either option stands on the command line, so the output is predictable.

Today appendCommonOptions takes three separate bools (pause, help, version), and helpOption takes a bool too. Each option only sets its own flag. Both being true is a legal state, so which request wins is left to whoever reads the flags. The mains happen to test help before version. That is an ordering accident, and the serve path checks only help. I want a single value that cannot hold both requests. So I'll add an InfoRequest enum (None, Help, Version) and a CommonOptions struct holding pause and info, and pass that in. Help sets info unconditionally. Version sets it only if it is not already Help. That makes help win in either order without sorting the arguments.

Callers must switch from options.help, options.version and options.pause to options.common.info and options.common.pause. The serve options move to InfoRequest too. The test should pin down "--help --version" and "--version -h", which both give Help. It should also check that "--vers" still gives Version, that pause is independent, and that a plain file gives None.